The page host interface sits under Main and makes every page, and every test double of it, depend on the main frame's help logic class just to reach file indexing. Pages should depend only on a narrow file-index service, so that they and their tests stop pulling in main-frame types.

Today IPageHost comes from Main/PageHost.h and exposes GetHelpLogic, which returns a shared pointer to CMainFrameHelpLogic. Each fake host in this test file and the other tests has to name that concrete main-frame type even though most only return an empty pointer. I'm moving the header to PageServices/PageHost.h and replacing the accessor with GetFileIndexService, which returns a pointer to IFileIndexService. Keeping the old name with a wider return type would hide the change. Renaming it makes every implementer fail to compile until it is updated, so none is missed.

The main frame keeps a non-override GetHelpLogic for its own callers, which is empty before the file logic exists. It implements the new override, and so does the watermark double, which returns its help logic directly. That suggests CMainFrameHelpLogic probably derives from IFileIndexService, but I still need to check that. Here, FakePageHost just returns an empty pointer, so a test should make sure pages cope with a null service.